The batch CLI's calculation output does not match the plug-in's window. Today it rebuilds the result rows itself, with its own formatting and columns. The CLI should report the six calculation tables cell by cell as the result panels show them, including the operator's column layout and visibility, so batch output and GUI agree.

Right now resultTablesJson takes the CalcRun and CalcSettings and builds its own row objects: calibration rows with K, avK, R and LimR, composition rows with concentrations, avC, U and massC, phys-chem rows, and so on. Each of these uses its own formatting helpers, such as a six-significant-digit coefficient, channel numbering and plainNumber/roundedValue. That is a second copy of what the UI's table filler already does, and it drifts from it. It also knows nothing about which columns the operator hides. I would rather have the CLI create a ResultTablePanels, feed it through ResultTableFiller as the run's sink, and then read the panels back.

So the header drops the CalcRun/CalcSettings forward declarations and takes a ResultTablePanels&. The output shape becomes a tab caption, columns with header and visible, and rows of cells, for the six tables in tab order. printTables should print only tables that have rows, and only their visible columns, aligned under the headers. runCalc has to change alongside this. Tests should check the table order, the visible flags, and that hidden columns are skipped in the terminal output.